The symbol image panel's two controls, the state value field and the "when is image shown" selector, have tooltips that can't be translated and no names that screen readers announce. Their text should go through the translation system, and each should carry a meaningful accessible name. This brings the panel in line with the rest of the editor, which is getting the same treatment.

Right now TSymbolImgPanel builds the Value line edit and the ValueType combo box with tooltips made from QStringLiteral. Those strings never reach the translation catalogue. Neither control sets an accessible name, so assistive technology only has the tooltip or nothing at all. Neighbouring panels are moving to tr() and a describe() helper. I'll switch both tooltips to tr() and add setAccessibleName with tr("State value") and tr("Value type"). I'm not using describe() here, because these are only two calls. The "0" default text stays a literal because it is data, not UI text. The combo items "Default", "Value", "Alarm" and so on stay literals for now, since they probably map to stored value types and need a closer look before translating them.

A test should check the accessibleName and toolTip of both widgets after construction. It should also confirm that the signal wiring still behaves the same: OnUpdate fires on textChanged and only on user activation of ValueType.